Two test files, the tests for the club-information window and the tests for the club-information logic, each define their own identical private helper. It runs a query and returns every row with its columns joined by "|". Because the two copies are separate, they can drift apart, and any new test that needs the same flattening of query results would have to copy it a third time. The test support code should offer this row-flattening once, next to the existing helper that reads a single column, so that both test suites can use it.

Right now each of the two test files defines a file-local function called Lignes. It opens a Requete on cnxBase.handle() with the given SQL and loops while suivante() returns true. For each row it gathers r.texte(i) for every column up to r.colonnes(), joins them with '|', and appends the result to a QStringList. The two bodies are the same character for character. The window tests use Lignes heavily: in Etat_base to snapshot the Club, Dirigeant, Activites, Tarifs, Licence and Profil tables, and in many QCOMPARE checks. The logic tests use it in a couple of QCOMPARE calls and inside Rangs, which builds a per-club query with an optional "Suppr = false" filter.

The problem is duplication, not behaviour. The shared test support source already has Valeurs_colonne, declared in its header with the comment "The first column of a query's rows, as the program reads them". A multi-column counterpart belongs right beside it. I'll add Lignes_requete there, declare it in the header with a one-line comment, and give it exactly the same body as the current Lignes. That way every expected QStringList in the tests stays valid without edits. I need to check that the support source already has access to Requete and cnxBase. Valeurs_colonne probably gets at the database some other way, since it calls Liberer_resultat, so the includes in that file still need a look.

I could also leave the name Lignes and only move the function. But a short, generic name exported from a shared header could clash with something else in the test build, and it says little about what it does. Lignes_requete sits well next to Valeurs_colonne. Another option is to extend Valeurs_colonne with a flag for all columns. That would mix two different contracts: one column read "as the program reads them", and all columns read through Requete::texte. Keeping them as two functions is cleaner.

Once the helper is shared, both local definitions go away and every call site is renamed. That covers Etat_base, the clubB snapshot and the many assertions in chaqueOngletEnregistreEtRelu, nouveauCodeSuiviParLesDonnees and insertionEchoueeGardeLesAnciensTarifs in the window tests, and Rangs, coordonneesEtApostrophes and purgeDesTarifsDisparus in the logic tests. In the logic test file, the comment "Every row of a query, its columns joined by '|'" would be left with nothing under it. Since the header now carries the description, I should delete or move that comment. The continuation lines of the multi-line QCOMPARE calls were aligned to the old name, so the indentation will drift slightly. That is cosmetic only.

Edge cases stay as they are because the body does not change. NULL columns come out as whatever texte returns. The tests avoid relying on this, for example "Ados|" against "Libre|NULL", where coalesce is used on purpose. Empty result sets give an empty list. Values that contain '|' are not escaped, though in the apostrophe test the "x|a" is the separator between the Fax value and the Mail value. That is acceptable for assertions, but callers should keep it in mind.

No new test is needed for the helper itself. What pins the refactor down is that both existing suites still build and pass unchanged. In particular, the Etat_base snapshots and the exact expected strings such as "Jeune|85,5|Faux" and "200,5" must still match, which shows that the decimal and boolean formatting through texte is untouched.